The row builders (Number, Bits, Text, Raw) decide whether a row is bound to its member by testing whether the member's function pointers are non-null. That test does not hold up in every constant evaluation: comparing the address of a template's static function against null is probably not accepted as a constant expression by some compilers, so payload tables may fail to build at compile time. The binding decision should be fully known while tables are compiled, with the same outcome as today: a row stays bound only when its member supports that kind of access.

Today each builder calls Carried with a check on a pointer in TPayloadMember: Set for Number and Bits, SetText for Text, Read for Raw. Those pointers point at static members of TMemberAccess or TComputedAccess instantiations. Some compilers probably refuse to fold a null comparison of such an address during constant evaluation, likely because of weak or inline linkage, and then the whole constexpr table fails. The pointers themselves are fine to store; the trouble is only in inspecting them while compiling.

My approach is to record the capability as plain bools on TPayloadMember: Numbers, Texts and Bytes, each defaulting to false, next to the pointer pairs. Table() sets each flag in the same requires branch that assigns the matching Get/Set, GetText/SetText or Write/Read pair, so the flag and the pointers cannot drift apart. TComputedAccess always sets Set, so it sets Numbers as well, while Get stays conditional on Extract not being nullptr. The builders then test the flags. I prefer this to trying std::is_constant_evaluated tricks or moving the decision into template parameters, because the builders take a member by reference and the flags keep their signatures unchanged.

One edge case is a computed member whose Extract is nullptr. It has Set but no Get, so Numbers is true and Number and Bits rows still carry it, exactly as the Set check did before. Computed members carry no text or byte pairs, so Text and Raw rows do not bind them. Anything else that builds a TPayloadMember by hand, rather than through these two accessors, still needs a look, since its flags would stay false and its rows would silently stop carrying the member. A test should check with static_assert that tables build as constants, and that each row kind binds a member only when the matching pair exists.